Song markers are currently held as generic track events. The tick, colour and name are squeezed into an event's tick, value and text fields, and the event's kind is set to "marker entry". Anyone reading the piano roll's marker strip, the marker lines in the note area or the marker tooltips has to remember that `value` means a COLORREF and `text` means the name. The colour is also a signed integer even though it is a 0x00BBGGRR bit pattern. Markers should be a plain record with a named tick, an unsigned colour and a name. The piano roll should draw and label them exactly as it does today.

Right now `markerAt` returns a `TrackEvent`. The piano roll library reads `marker.text` to get the label when it measures flag widths in `markerFlags`, and reads both `marker.value` for the colour and `marker.text` for the label when it paints in `drawRuler`. `drawNoteArea` reads `.value` for the coloured marker lines. `markerColour` takes an `int32_t`, masks each byte out and builds a `QColor`. The whole thing works, but nothing in the types says which event fields a marker actually uses, and the colour goes through a signed type for no reason.

With `Song::markers` becoming a vector of a dedicated marker record (tick, `uint32_t colour`, name), `markerAt` returns that record. Every consumer here then has to switch over: `.name` instead of `.text`, and `.colour` instead of `.value`. I also change `markerColour` to take `uint32_t` so the colour passes straight through without a sign conversion. I can't just leave `markerColour` signed and cast at each call site, because that keeps the mismatch the refactor is meant to remove, and the header comment already calls the value 0x00BBGGRR. Inside `markerColour` I make the narrowing from the masked unsigned values to `QColor`'s int channels explicit with `static_cast<int>`, so the call stays warning-free. The masks are unchanged, so the resulting colour is identical. `kSongStartMarkerColour` also becomes unsigned, which keeps the implicit "先頭" marker consistent.

Outside this file, the header declaration of `markerColour` has to change to match. The control's `contentEndTick` and `tooltipAt` need the same field renames. `recompileAll` still merges markers into the compiled event stream, so it needs a small conversion from marker records back to `MarkerEntry` events. That conversion carries the tick, the colour as `value`, the name as `text` and the marker track index. The document readers probably move to the same marker type as well, and the remaining readers and writers still need a look.

Tests should pin down several things. `markerColour` of a known COLORREF should give the expected red, green and blue, including a value with the high byte set, which must be ignored. `markerAt(song, 0)` and an index past the end should both return the start marker with `kSongStartMarkerColour` at tick 0. An in-range index should return the stored record. After recompiling, the event stream should still contain `MarkerEntry` events with matching tick, colour and name.